The trash code keeps its own private copies of two small helpers: one that turns an errno value into readable text, and one that renames a file without replacing anything already at the destination, falling back when the file system lacks that kind of rename. Other file services in the project need the same behaviour. Two copies can drift apart in their messages, their fallback rules and their errno handling. Trashing and restoring should use the project's single shared version of both, with no change in what users see: the same errors, the same messages, the same refusal to overwrite.

Today this file defines `errnoText` in its anonymous namespace. It wraps `std::strerror` through `QString::fromLocal8Bit`, and every log message here calls it: failing to make or open a trash folder, writing an info file, moving into `files`, restoring, and unlinking the info file. It also defines `renameNoReplaceAt(const char* from, int toFolder, const char* toName)`. That helper tries `renameat2` with `RENAME_NOREPLACE`. If errno is `EINVAL`, `ENOSYS` or `ENOTSUP`, it checks the target with `fstatat` without following links, reports `EEXIST` if something is there, and otherwise falls back to plain `renameat`. The source path is always taken relative to `AT_FDCWD`.

The rest of the file-services code needs exactly these two things. I want one implementation of each, so I am deleting the local copies. For the text I will call `FileServices::errnoText`. For the rename I will call `FileServicesInternal::renameNoReplaceAt`, which takes a source folder descriptor and name as well as a target folder descriptor and name. The names are `QByteArray` values, not raw `const char*`. I still need to check that the shared rename keeps the same fallback rule: which errno values trigger the test-then-rename path, and that `EEXIST` is what it reports when the name is taken. If it differs, the trash loop will behave differently.

An alternative is to keep a thin local wrapper with the old signature that forwards to the shared one. That would keep the call sites untouched, but it is one more name for the same thing, and it hides the source-folder argument that the shared form makes explicit. There are only two call sites, so I will change them directly. `moveToTrash` passes `AT_FDCWD`, `originalBytes`, the descriptor of `files` and `candidate`. `restore` passes `AT_FDCWD`, `native(item.trashedPath)`, `AT_FDCWD` and `to`. The file now has to include `platform/fileServices.h` and `platform/fileServicesInternal.h`.

Errno handling needs care. In `moveToTrash`, `code = errno` is read right after the rename fails, then the info file is unlinked. `EEXIST` or `ENOTEMPTY` sends the loop on to the next candidate name, and anything else is logged and returned. In `restore`, errno is read straight after a failed rename. So the shared helper must leave the rename's own errno in place on failure and must not overwrite it while cleaning up. I also need to confirm that `FileServices::errnoText` produces the same text as the old local one, so messages and any tests that match them stay the same. The `log` helper and `setError` stay local.

The edge cases that matter are the ones the fallback exists for. On a file system without `RENAME_NOREPLACE`, an existing entry at the candidate name must still give `EEXIST` and not be replaced. In `moveToTrash`, a cross-device situation is caught earlier by the `st_dev` check, which reports `EXDEV`, so the rename there does not have to handle it; `restore` has no such check. Because the shared helper takes the source relative to a folder descriptor, passing `AT_FDCWD` with the full native path should resolve the same way as before. Relative paths are resolved against the working directory either way.

Tests should cover the following. Trashing a file whose name already has an entry in `files` should put it under the next candidate name and leave the existing entry untouched. Restoring onto an existing destination should fail with `EEXIST`, leave both files as they were, and keep the info file. A successful restore should remove the info file. Error messages should keep the same wording as before. If the test setup can reach a file system without `RENAME_NOREPLACE`, the fallback should be exercised there too.